In a narrow string tree, the single column stays at its default width and runs past the right edge of the view. Long item text is drawn out of sight, and the row does not end where the tree ends. The column should always span the view's width, whatever size the tree is.

StringTreeView derives from QTreeView and only sets up the model, the name and the repaint on expand and collapse. Its header is hidden, so the header's stretch-last-section behaviour never fits the column to the viewport. The column keeps its default section width, and in a narrow tree that width is wider than the viewport. I override updateGeometries, since QTreeView runs it whenever the viewport or the header layout changes. I call the base class first and then resize section 0 to viewport()->width(). I guard on header()->count() > 0 because the view can have no model columns, and resizing a missing section makes no sense.

A test should pin down that in a tree narrower than the default column width, section 0's width equals the viewport width after a resize. Long items should then be cut off or elided at the view's edge, not drawn beyond it. It is probably worth checking with the new tooltip helper that a long item still shows its whole text when the pointer rests on it.